In this window-system header, the frame hook that DefWindowProc consults first sits in its own namespace block, reopened after the main orva::user namespace has already closed at the end of the file. That puts it far from the declarations it belongs with and makes the header's layout harder to follow. The declaration and its explanatory comment should sit inside the main namespace, next to the other system-level declarations. Its qualified name and behaviour must not change.

Today the header closes orva::user and then opens a second block, orva::user::nonclient, only to declare FrameDefWindowProc with its long comment about WM_NCPAINT, GetWindowDC, GetDCEx(DCX_WINDOW) and WM_NCHITTEST. Functionally this is fine, but readers reach the end of the main namespace and then find one more piece of it tacked on. The declaration belongs with the other core hooks, just after RegisterSystemClass, which follows the inner block that declares RegisterSystemClasses, and before the live-window helpers. I plan to move it there as a nested namespace nonclient inside orva::user and keep the comment word for word.

The qualified name stays orva::user::nonclient::FrameDefWindowProc, so the definition in nonclient/frame_default.cpp and any callers, probably DefWindowProc, should not need edits. The block has to go after the brace that closes the inner namespace. If it went before that brace, the function would be nested one level deeper and would no longer match its definition. std::optional and LRESULT are already used by the declaration, so any includes they need are probably at the top of the file and still come before the new spot, but that is worth a check. No test covers layout. What needs confirming is that the project still builds and links, and that the existing frame tests still pass: first show, activation, text change, RDW_FRAME repaint, and hit-testing-driven mouse routing.